On a first start, before any quote has been fetched, the daily message card shows its built-in placeholder quote and author in English whatever the interface language is. That quote belongs to Lumisera, so it should appear translated like the rest of the UI. Quotes fetched from the service should keep appearing exactly as the service wrote them, with no translation.

Right now DailyMessage::layOut puts m_composedItem.q and m_composedItem.a straight into the quote and author labels and into the accessible name. The fallback item presumably holds the English strings "Live for today, tomorrow is not a given." and "Unknown Author", so nothing runs them through tr. I could translate the fallback where it is created. But that text is probably the same item that gets stored or compared elsewhere, and it would then be frozen in whatever language was active at that moment. So I keep the English text as the stored value and translate it only at display time. I mark both strings with QT_TRANSLATE_NOOP under the "DailyMessage" context so lupdate picks them up. A small helper returns DailyMessage::tr(builtIn) only when the text exactly equals the English original, and otherwise returns the text unchanged.

An edge case: a fetched quote identical to the placeholder would also be translated, which is acceptable. The translated text must go through fitted() and into the accessible name too, so the ellipsis cut is measured on the real displayed text. A test should switch to a non-English translator and check that the placeholder comes out translated while some other quote passes through untouched.